Several headers and sources in the project drift from the formatter's output. Trailing comments are padded with extra spaces, and long declarations wrap at a narrower width than the configured column limit. Every formatter run therefore produces noise. The code should match the formatter exactly so that real edits stand out.

In this header the trailing comment on `span` in `MonthlyChartResult` has extra spaces before the `//`. The `MonthlyChart` declaration breaks after `history` even though the next parameter still fits on that line. The matching definition in the source file wraps the same way. The same hand alignment shows up in `WeekdayValues`, `ComputeWeekdayValues`, `SelectedItem`, `ViewOutput` and `ProgramSetup`. The cause is probably manual formatting done before the project's formatter settings were applied consistently. Each file now disagrees with what the formatter emits.

I will re-run the formatter on all the affected files rather than hand-tune a few lines. That keeps every file consistent. Declarations and definitions must wrap identically, so the header and source copies of `MonthlyChart` and `ComputeWeekdayValues` stay in step. Only whitespace and line breaks change, with no semantic change. A test needs no new behaviour pinned; the existing build and tests just need to pass. A formatting check should then report these files as clean.